At teardown, the RADIUS Accounting Stop is only sent if start-up remembers to wire the RADIUS client into UndoNAT, and that client must outlive every later UndoNAT. This ordering and lifetime coupling is fragile. The Stop should go through the daemon's own RADIUS client by default, and simply be skipped when no client exists yet. Tests should still be able to replace it.

Today undo_nat_use_radius takes a radius_client pointer and installs a lambda through set_teardown_accounting_stop. The lambda captures that pointer, builds a radius_nas from daemon_state(), using nas_mac_id_radius if it is non-empty and nas_mac_id otherwise, plus nas_address and lan_bridge, and sends radius_send_acct_stop_teardown. So nothing is sent until start-up calls it, and the caller must keep the client alive. I want a plain teardown_accounting_stop(Session) that looks up radius_daemon_client() at send time and returns early on nullptr. That removes both the install step and the lifetime rule. It also means this file includes radius/daemon_client.h and no longer needs firewall/captive_chains.h.

The firewall side probably has to treat this function as its default accounting step. set_teardown_accounting_stop then stays only as a test override, and nullptr should restore that default rather than skip the Stop. The header comments need updating to say so, and the start-up call to undo_nat_use_radius has to go. I still need to check how the firewall file uses the installed step. Tests should pin down three things: no Stop and no crash when no daemon client exists, a Stop with the fallback MAC id when one does, and the override still replacing the default.